The tool writes JPG, GIF, PNG, TIF, WebP and AVIF, but it cannot produce JPEG XL. I want it to offer .jxl as another web format that can be switched on or off like WebP and AVIF. It should have a quality setting where 100 means lossless, an effort setting from 1 to 9, and a lossless mode that keeps the exact pixels. An unedited JPEG source should be recompressed from its coefficients without loss. Metadata and transparency should be kept just as for the other modern formats. All of this should be reachable from the settings file and from the command line.

The settings struct has per-format fields for WebP and AVIF: quality, lossless and effort/speed/chroma, plus a Create_ flag. Next to them sit two cross-cutting switches, Keep_metadata and Keep_alpha. kSettingsFields is a constexpr array of 28 rows that drives both the settings file and the CLI. Each row names its key, its bounds, its default, its format tag, its CLI option and the help text. The web-format rows sit in kWebFormatsSection. Nothing there describes JPEG XL, so the format table, the pipelines and the target-size search have no field to read.

The fields I add are JXL_quality, JXL_effort, JXL_lossless, JXL_lossless_JPEG and Create_JXL. I place them before Keep_metadata in the struct, so the per-format blocks stay grouped. In the array, Create_JXL goes right after Create_AVIF. The four tuning rows go after the AVIF rows and before the two "All types" rows, matching the struct order. That makes the array 33 rows long. The size is spelled out in the template argument, so it has to be bumped, or the constexpr initializer fails.

For quality I use a 0..100 int with a default of 75, matching WEBP_quality. 100 means lossless, as libjxl does when mapping quality to distance. The target-size search needs to know that 100 is special. A constant for the highest lossy quality, 99, goes in the search code, and that header's comment says the search stays within 0..99. Effort runs 1..9 with a default of 7, which is libjxl's usual default. I keep the range at 1..9 so the slower extremes above it are not exposed. JXL_lossless is a plain on/off that defaults to false, like lossless WebP. JXL_lossless_JPEG defaults to true. The point of JPEG XL for many users is the lossless transcoding of existing JPEGs, and the help text limits that to unedited sources. An edited picture has no coefficients left to reuse, so the pipeline must fall back to pixels. That is for the pipeline to enforce, not the settings row. Create_JXL defaults to true in its row. However, the format table marks the format DefaultOn = false, as it does for AVIF, so I mirror the AVIF row's defaults exactly.

I need CLI names that follow the existing style. jxl-quality and jxl-effort are numbers, and jxl-lossless and jxl-lossless-jpeg are OnOff. The help strings use {range} so the bounds show automatically. The Keep_alpha comment and help text list the formats that hold alpha, and JPEG XL belongs in that list, since the format table gives it HoldsAlpha = true. The struct comment on Keep_alpha gets the same update.

Other work is needed elsewhere. The format descriptor for JXL has to point at Create_JXL and TTargetSizes::JXL, so the target-size struct probably needs a JXL member too; I still need to check that. The pipeline and writer need adding, along with the quality encoder and the fit-to-size function. The target-size search has to know that lossless mode writes exactly one file.

For tests, I want a batch test showing that a .jxl file reads back at the right width. The check should accept either a bare codestream starting FF 0A or the "JXL " container box. A settings case should show that a low JXL_quality changes the output. There should also be a profile case: lossless JXL built from pixels, with JPEG recompression off, should keep the ICC profile. The lossy mode is stored in XYB and decodes to sRGB, so it does not give the profile back. A round trip through the settings file for the new keys would confirm the 33-row table parses.